When the table grid is filled, every cell's text goes through the display-text conversion just to measure its width, and the string is copied into the grid. For big tables this is needless work. The grid should fill faster, with the same column widths and cell contents as today.

Right now fillGrid builds the cell string with cellString and keeps it const. setCell then takes a copy. After that the width comes from textWidth(shownCellText(text)) + 10, so shownCellText runs for every cell, even when the text is a single line. The cost is an extra conversion per cell plus a string copy, repeated over the whole table.

My fix is to make text non-const and work out the width before the string is handed over. If text has no u'\n', I measure it directly. Otherwise I keep the shownCellText path. Then I move the string into setCell. The width has to be computed first, because after the move text is no longer usable. One assumption needs checking: that shownCellText gives back the input unchanged for single-line text. If it also trims or replaces other characters, the shortcut would change widths, so I'll look at it. I also need to confirm that setCell has an overload taking a string by value or by rvalue, so the move actually saves the copy. A test should compare column widths and cell contents for single-line and multi-line cells against the current behaviour.